When a controller script touches the Shell, two things cost far more than they should. Reading Shell.changelogs, even for a single entry such as Shell.changelogs[i] inside a loop, builds a new entry object for every changelog line each time. Handing the Shell very large installed or upgradable package tables pushes all of their data to the GUI, though the tables only ever display a bounded part of it. Reading one changelog entry should cost about one entry. The tables should get only what they show, while the row counts and individual entries handed back to the controller stay complete.

Today changelogList locks m_mutex and builds a ChangelogEntry for every stored ChangelogEntryData, then returns that list. A controller writing Shell.changelogs[-1].name in a loop over a changelog of a thousand entries therefore makes a thousand objects per iteration. ElementList is gaining a constructor that takes a size and a Maker, so elements get made on first use. I plan to copy m_changelogs under the lock with tavrik::lockedRead and hand the Maker that copy by value. That way each entry is built from the texts stored at read time, and a later setChangelogs does not change what an earlier copy yields. The alternative is to keep building every entry and share them between reads. That would break the rule that copies never share elements, so I am not taking it. A test should check that reading one index creates exactly one live ChangelogEntry, and that an older copy still reports its old names and its size after the changelog is replaced.

For the package tables, I want a shared setPackages that takes the Packages member and the change signal. It computes the bounded rows with tavrik::boundedForShow and the shown part via tavrik::shownpackages::shown, using the keys the tables read. Both are computed outside the lock, on the writer's thread rather than the GUI thread. It returns false without notifying when the stored rows are equal to what is already there. The keys come from installedKeys and upgradableKeys in the constructor.

The entry lookup should return an empty map for a negative row, a row past the end, or a missing key. The counts and entries must come from the full stored rows, not the shown ones. The test should pin 1000 shown rows against 1500 counted, only the read keys shown, bounded value weight, and full values from the entry lookup.